When a download cannot connect, the user only sees "Error Trying Connection!" with no hint of why: refused connection, TLS failure, a disallowed redirect. The box should also name the host and the reason on a second line, so users can tell what went wrong.

In Transfer, when either hInternet or hHttp is zero, the code closes the handles, bails out quietly if the window is closing, and otherwise shows a fixed "Error Trying Connection!" message. When the session itself fails there is nothing more to say. But when hInternet exists and only the URL open failed, the request actually went out. The inet layer can probably report what happened through InternetLastFailure and DescribeFailure, which give "host: reason".

I have to capture that cause before CloseHandles runs, because closing may reset the recorded failure. It is only appended when hInternet is non-zero, so the no-session case keeps the plain text. It goes after "\r\n", so it sits on the box's second line, and the console's OneLine has to turn that first break into ": " so the cause follows the message after a colon. The tests need updating to pin three cases: the bare text with no session, "127.0.0.1: Connection refused" for a closed port, and "the address cannot be used" for a malformed address. The TLS and redirect tests need the new wording too.